The tests for FileStream have grown long and repetitive. Many tests are small and cover overlapping ground. Each test builds its own temporary path by hand. The lambdas return a dummy 0 only so the read helper compiles. Every variable-length-quantity read repeats the same boilerplate. Some checks are spread across separate tests that really describe one behaviour. Examples are access letters and refusing to open, and short reads and positioning. I want the suite tighter and easier to read, with fewer and more cohesive tests that still pin down the same observable behaviour of the stream.

The fixture already has Path, Bytes, Put, Written and ReadFrom. Written stores Path("w.bin") in a local before using it, and ReadFrom does the same with "r.bin". Both local variables can go, and Path can be called directly. ReadFrom returns whatever the lambda returns, so callers write `return 0;` even when they only make assertions. A function deduced as auto can return a void expression, so those dummy returns can simply be dropped. Variable-length-quantity reads appear three times with the same lambda. A small Vlq(hex) helper on the fixture removes that repetition. It also lets the overflow case be written as EXPECT_THROW(Vlq(...), FileStreamOverflowError), because the exception passes through ReadFrom and the stream's destructor still runs.

Next I merge tests that describe one idea. The access-letter table and the refusal-to-open test belong together. After the loop, `fs` ends with the flags from "xyz", which read back as empty. I move "xyz" to the end of the table so the same stream then demonstrates "no access at all" on OpenFile. The separate QFile::exists checks become one QDir(dir.path()).isEmpty() at the end. This is a stronger statement: no refused open left anything in the temporary folder. That is why QDir needs to be included.

The truncate test and the access test also overlap, so I fold them into one. A reader with "R" opens with Truncate set and still sees 'x'. A writer with "w" opens without Truncate, sees length 3, reads 0, and overwrites in place to give "Qyz". A default stream opened with Truncate cuts the file to zero. I no longer close the writer before checking Bytes(p), and the truncating open happens while the other two streams are still open. So the test now relies on a WriteByte reaching the file without a close, and on the platform allowing several handles on one file. Before relying on this I still need to confirm that FileStream does not buffer writes in memory. The old create-a-new-file check moves into the closed-stream test. There, OpenFile(Path("c.bin")) without Truncate must create the missing file.

Short reads and positions become one walk through "0123456789". The walk goes like this:
- Position(7), then ReadByte gives '7' and the position becomes 8.
- SetPosition(9), then ReadInteger gives 0x0039 and advances only to 10, which is end of file.
- ReadLong there gives 0 and leaves the position at 10.
- ReadByteArray of 3 still returns true and fills with zeros.
- SetPosition(50) is allowed.
- SetPosition(-1) is refused and leaves the position at 50.

ReadString(4) over "ab" pads with two zero characters. Written with Position(3) then WriteByte(1) must give "00 00 00 01", which shows that a gap is filled with zeros. This covers the old one-byte file cases and the gap.bin case without separate files.

The strings test also absorbs its range-error sibling. An empty string with a marker, and lengths beyond the text, still throw FileStreamRangeError. The output must still be "00 00 00 00", because the empty string writes its marker before throwing. A zero marker read back must also throw.

A few assertions go away as redundant: Position() straight after Position(7), and FileName and flags surviving a close. The reopen that follows still exercises the stored name. Test names should change to say what each merged test covers. The expected hex strings stay exactly as they are, so the byte-level contract does not move.